When setting the video mode fails at startup, the error should name the exact call with its real arguments, for example "SDL_SetVideoMode(384, 384, 16)". Today the message does not show the width, height and depth requested, which makes failures on unusual displays harder to diagnose.

The window constants windowWidth, windowHeight and windowBitsPerPixel live in this header, and the comment says the window creator throws StartupError naming SDL_SetVideoMode. That description names only the function and not the mode it asked for. I want one place that builds the full call text from the constants, so the message can never drift from the values actually passed. Writing "384, 384, 16" by hand in the throw site or in a test would go stale if fieldPixelW or fieldPixelH change. An inline helper here, built with std::to_string, keeps the header self-contained and needs the <string> include.

The creator's throw site, probably in the matching source file, still needs a look so it uses this text when building the StartupError. A test should check that the helper's output matches the string formed from the three constants, with the expected comma and space separators.